Code that checks for a missing file, or for a moved download, asks the file system a second time or reads a global errno that other calls may already have changed. When an error is reported, its system-call cause should come with it, still there after context is wrapped around it. Then callers decide on the failure that really happened.

Right now Error carries only a message and a type name. Callers that need the cause make a second call. hashFile and the config Load run stat and check for ENOENT before OpenFile, so the file can come or go between the two calls. PartialDownload::StillAtPath returns a bool, sets errno to EEXIST by hand, and leaves the caller to read errno afterwards. I want FromErrno to store errnum in the error and Wrap to copy it. An Errno() accessor returns it, or 0 when there is no system-call cause. Parsing the cause back out of the message text would be fragile.

Next, the callers switch over. hashFile and Load check file.err.Errno() == ENOENT and opened.err.Errno() == ENOENT instead of doing a separate stat. StillAtPath returns an Error: ENOENT when the path is empty, the lstat errno when lstat fails, and a plain message with no errno when the file was replaced. The download loop then branches on moved.Errno(). The test should pin down that the message and the cause match for a plain FromErrno, for one Wrap and for two Wraps. A message-only error should report 0, and so should a default Error.